The view's status line has no rotating promo link, the top bar never says a newer version exists, and the three links have nothing to open them. Those places in the interface stay empty, so users miss news and updates. The view should own these background helpers, and they should stop cleanly when the view closes.

Today KelvoView holds the library rows, the drag state and the frame inputs. A comment marks where the promo feed and the update checker will go, and it says they do not exist yet. Because of that, renderOpenGL gives drawStatus an empty title and drawTop gets no update notice. I make Promo, UpdateChecker and LinkOpener plain members, not heap objects or globals. That way their lifetime is the view's lifetime, and each one stops itself when it is destroyed: it cancels, then waits for a bounded time. The view closing should not hang on a slow network. UpdateChecker takes the app name and the version-document URL in its member initialiser. The constructor calls promo.start() and updates.start(kRunningVersion). Each start probably spawns a thread only when its last successful fetch is old enough.

The render thread reads updates.notice() and promo.item().title on every frame. Those accessors have to be cheap and must not block. Tests and benches create windows, so they have to stay offline and never start fetches. The test mains therefore call keepWindowsOffline after prepareX11. A test should pin down that no fetch runs while offline. It should also check that the view's destructor returns within the bound even while a fetch is still running.